When a document is deleted while its window still exists, its undo steps and context are torn down first. This happens at program exit, before the event loop has deleted the window. The window's views can then outlive the controllers they show. Deleting a document should take its window down first, so nothing dangles.

Today MyDocument's destructor clears the undo manager and then deletes m_context, the context that goes before the content it shows. It assumes the window is already gone. Normally that holds, because the event loop deletes the window. At program end, though, the document can be deleted with no pass of the event loop, so window() still returns a live widget. Its views point at the context's controllers, which are being freed underneath them. I want the destructor to delete the window itself, before anything else. I don't want to rely on deleteLater for this, because it only acts when the event loop runs, and it may not run again. The document watches the window through an event filter, so I remove that filter first. Otherwise the teardown could call back into a half-destroyed document.

The test builds a protected document and performs "addRow" so there are undo steps and live views. It spins the loop once, keeps a QPointer to the window, and deletes the document directly. Then it expects the window pointer to be null.